The relay manager's timed behaviour (reconnect back-offs, the liveness watcher, the retry and idle ticks) runs on the real steady clock, so tests must sleep through wall time. On a loaded machine this makes them slow and flaky. Tests need to drive time themselves and check schedules exactly.

Today RelayManagerDeps lets a caller swap out the unix time source (unix_now) and the STUN resolver, but not the clock behind the tasks' waits. The state's sleep_for just waits on the executor. So the tests do io.run_for with real durations, then drain ready work with poll_one, and they still depend on how much CPU they get. I'll add an optional shared TaskClock to the deps, where null means the steady clock, matching how unix_now and resolve_stun default. The state keeps a never-null clock, and sleep_for takes it explicitly so every back-off and probe goes through it.

Other pieces must follow. The fake signal should stamp sends and opens from the same clock, otherwise measured gaps mix two timelines. The test rigs should use a manual clock, with advance in place of run and settle in the destructors. Tests should check open back-off doubling and probe timing to the millisecond.